The MPRIS player silently ignores property writes it cannot honour. Examples are a LoopStatus other than None, Track or Playlist, or a non-finite Volume. A D-Bus client gets no error and cannot tell that its request was rejected. Invalid writes should be answered with a proper D-Bus error, and calls outside D-Bus should stay quiet.

Today refuseCall only ever sends QDBusError::InvalidArgs, and it does so only when calledFromDBus() holds, because QtDBus gives the call context to the registered object rather than its adaptors. setLoopStatus simply returns when mpris::modesForLoop yields nothing. setVolume folds a non-finite value into the same early return as "no status" or "no mixer", so a bad argument looks exactly like a legitimate no-op. Property writes probably also need to go through a properties handler on the service so that the error reaches the caller. A MprisProperties object is being registered alongside the root and player adaptors for that.

I am widening refuseCall to take the error type instead of adding a second helper. Other refusals, such as read-only properties or unknown names, may need a different QDBusError code. In setVolume I split the check: an infinite or NaN value is refused, while a missing mixer or status stays a silent return. That case is a player state, not a caller error. Tests should pin down a few things. An invalid LoopStatus and a NaN Volume each produce InvalidArgs. A valid volume with no mixer produces no error. Calls made outside D-Bus send nothing.